The comparison client sheet has to fit one A4 page for up to eight products. Today a long history of calendar years gets split into two halves side by side, and the page still overflows or reads badly. The sheet should hold up to 25 years on one page in a layout a client can read easily.

Today versusSheet puts the figures table first. The calendar years follow in their own table with its own header of product codes. When there are more than kYearsInOneColumn (10) years, the years are split into two halves, with the second half laid beside the first through SheetTable's beside flag. The painter then has to work out bands of side-by-side tables, which is extra layout logic just for this case. The halves also repeat the header, and with eight products two tables side by side squeeze the columns. I will instead append the years' lines under the figures, in one table with one header of product codes and one combined title. This drops the beside machinery from SheetTable and SheetPainter. I will not rebalance the split, because that would keep the band logic.

To save more rows, I will drop the "preparato il" fact. The risk-free fact will leave out the description (riskFreeText gets a described flag). The product line becomes a count instead of the list of codes. The header comment should then say that only madeOn and operatorCode matter, and that the other options are for the statistics windows. A test should pin down three things: a comparison of eight products over 25 years lays out on one page, the years follow the figures in a single table, and the best cells stay bold in the figures lines.